Searching is slower than it should be on the simplest and most common patterns, and the time adds up when one engine is run over many names or asked to replace repeatedly. The cheap "this text cannot match" check only looks for one literal piece of the pattern, even when the pattern contains several that every match needs. A pattern that is a single character test or a greedy run of one still re-evaluates that test for every character. I want these searches to be faster while returning exactly the same matches and captures as today.

Today the matcher has two copies of the logic for a single character test. One is CharMatches, used by the single-run fast path and by the greedy-star loops in Run. The other is a set of separate case arms in Run for Char, CharIgnoreCase, Any, AnyButLineBreak and Class. They agree now, but any speed work on one copy would have to be repeated in the other. Before the search loop, Search rejects the text early only when prog.requiredLiteral, a single string, is missing from the text after from.

I want to fix two costs. First, the prefilter uses one literal, so a pattern such as "ab.*xyz" checks only the longest run. A text with "xyz" but no "ab" still goes through the full start-by-start backtracking search. Since the program now carries requiredLiterals, I will loop over them and return false as soon as any one is not found after from. The compiler caps the list at four, so this costs at most a few find calls per search. It skips case-insensitive characters and repeats with a zero minimum, and it does not descend into alternations, so every collected literal really is required. Second, SearchSingleRun calls MayStartWith and then CharMatches for each start position, and CharMatches again for each run character. For a Class test that means a class lookup per character.

For the single-run path, I will use a local lambda. It answers from prog.RunMatches, the 256-bit table the compiler fills, for code points below 256. Above that it calls prog.TestMatches on the test instruction. I drop the MayStartWith check for the start, because in a single run the test itself is the first character every match needs. The first set should therefore say nothing the test does not already say. I still want to confirm that in the compiler. I also want to check that the instruction it uses to fill runLow is the same one stored at runTest.

To avoid keeping two copies of the test logic, I will route everything through TProgram::TestMatches. That includes the five case arms in Run, which will share one arm guarded by pos < size. It also covers both greedy-star loops. CharMatches goes away, along with its declaration and the SameIgnoringCase helper in the anonymous namespace. TestMatches has to keep that helper's rule exactly: either the character equals inst.a, or its SimpleUpper equals inst.b. Any must stay true for every character, so in Run it still matches whenever pos < size. AnyButLineBreak must still reject IsLineSeparator characters.

Edge cases: characters at or above 256 must still go to the full test, including case-insensitive pairs where only one side is ASCII and classes that hold non-Latin ranges. The boundary at exactly 255/256 needs care. RunMatches rejects anything at or above 256 on its own, but the lambda never calls it there. An empty requiredLiterals means no prefilter, as before. A search from a nonzero from must look for each literal only after from.

Tests should cover these cases. A pattern with two required literals should fail when only the shorter one is absent, and still match when both are present. Single-run patterns like "[aeiou]", "(\\d+)", "." and case-insensitive characters should give the same matches and captures over text that mixes ASCII, Latin-1 and characters above 255. They should also cover line separators under AnyButLineBreak. Finally, greedy stars over classes should still give back correctly when backtracking.